Word search over the document list does more work than it should. The word matcher is rebuilt for every single-record check. Each record's folded text is found by looking the record up in the cache. Every word carries a hand-rolled substring search with its own special cases, held in a container chosen only because the words can never move. I want filtering to be the one way to apply a search, with word matching done once per filter over texts aligned with the record list. Results and their order must stay the same, and callers of the per-record check must move to filtering.

Today `SearchPredicate` has two entry points. `evaluate` takes one record and constructs a fresh `Matcher` from `m_words` on every call. `filter` builds the matcher once and loops. Both go through a private `meets` that checks the period and the kind pattern, then asks the matcher. The matcher pulls the folded text with `cache.text(record)`, so every record's word test starts with a lookup keyed by the record. After the loop, `filter` calls `cache.keepOnly(records)` to prune the cache.

Inside the matcher, each `Word` holds its needle and a `std::boyer_moore_horspool_searcher` built over the needle's iterators. That searcher points into the needle, so `Word` deletes its copy operations and the words live in a `std::deque` so they never move. `occursIn` special-cases an empty needle as always matching and a one-byte needle through `memchr`. Only then does it fall back to the searcher. It is a lot of machinery for "does this byte string contain that one".

I plan to put the substring search into a small reusable finder in `values/substringfinder.h`. `Word` then holds that instead of a searcher plus special cases. For `m_words` to become a plain `std::vector`, the finder must not depend on the address of `needle`. A `Word` with const members gets copied, not moved, when the vector reallocates. I need to make sure the finder keeps its own copy of the pattern or anything else it needs. The finder must also keep the old behaviour: an empty needle is found everywhere, because a word that folds to nothing is ignored. Words containing the `'\0'` separator still go to `occursInOneField`.

The cache side changes shape. `filter` will hand the whole list to the cache up front and then ask for text by position, `cache.text(i)`, instead of by record. The matcher's `matches` takes a `std::string_view` plus the record, and `isEmpty` lets `filter` skip the cache entirely when there are no words. That preserves the old early return for an empty word list. `meets` shrinks to the non-word conditions, and the header comment says so. I'd rather fold the records up front than keep a per-record lookup plus a pruning pass. When there are no words, the cache is no longer touched at all, not even pruned. I still need to check that nothing relied on `keepOnly` running every time.

Dropping `evaluate` from the header is the breaking part. Every caller has to switch to `filter`, or to an equivalent built on it. I still need to search the project for uses. The `<cstring>`, `<deque>` and `<functional>` includes go away with the old search code. The re-wrapped long condition in `matchesLikePattern` is layout only.

Tests should pin down several things. With no words, `filter` returns exactly the records passing the period and kind conditions, in their original order. A word that folds to nothing matches every record. One-character words and multi-character words both match anywhere in the folded text and reject where they are absent. A word containing the separator still requires a single field. Several words must all occur. Running `filter` twice over different lists must use the right text for each index, so stale cache alignment can't leak between calls. The finder also deserves direct tests: empty pattern, pattern longer than the text, a match at the very start and end, and survival of a copy.